The main window class is a Qt widget, and most of its behaviour lives in Qt event handlers. That behaviour covers keeping the designed client size, asking the program's canResize handler, undoing maximise and full-screen, its accessible role, and held-key tracking. None of it can be used or tested without Qt, and it cannot be shared with another toolkit. The window's state and rules should be toolkit-neutral, with Qt only delivering them. What the player sees and hears must stay the same: a refused resize is still refused, errors still appear in a box, and the screen-reader announcements keep their wording.

Today Form derives from QWidget. Its constructor installs an accessibility factory once, so a screen reader sees the window as a Window named by its caption. It also fixes the widget to the designed size and attaches a HeldKeys helper. resizeEvent ignores the designed size, asks canResize for any other size, and on refusal calls restoreDesignedSize. changeEvent calls restoreDesignedSize, without asking canResize, whenever the window becomes maximised or full screen. restoreDesignedSize queues the fix, because the window system would override an immediate resize. Every rule here is tangled with QResizeEvent, window states and the meta-object system.

The Announcer I am rewriting already stops being a QWidget. It now reads the form's controls through Form::controls(), clientSize(), kinds and geometry. That only works if Form itself becomes a plain object that owns its caption, colours, font, client size and controls. So I make Form hold that state and hand every toolkit act to a peer made by makeWindowPeer. The peer is told when the window or a control changes, when a control is added, when to show, when to set an icon and when to show an error box. The factory, the fixed size, HeldKeys and the deferred restore all belong in the Qt peer now, and I have to check that each one actually moved there.

I could keep Form a QWidget and bolt on neutral accessors. The Announcer could then read through them. But the resize rule would still live in a Qt override, and a second platform would have to copy it. So I make the decision itself neutral: allowsResize(width, height) returns true at once for the designed size, without calling the handler. Otherwise it asks canResize and returns its verdict. The peer only decides how to snap back, probably with the same queued restore as today.

The handler call now goes through guarded, like the other handlers. A canResize that fails probably ends in the usual error path instead of escaping into the toolkit's event loop. I should confirm how guarded reports the failure, and that a failed handler leaves allow at true. showErrorBox raises m_errorBoxShowing for the length of the box. A press that arrives behind the box, such as an assistive technology's action, is then refused. The flag is lowered by a small destructor, so it comes down even if the peer's call throws. Adopting a label gives it the form's current font, and the peer learns of the control before that happens. I need to check that setFont on a label still reaches the peer through controlChanged.

Other pieces must follow. The Announcer becomes a member created by startAnnouncing, after the controls exist, so what they show counts as already seen. NotificationListener has to take a Form& and hook onAnnounced instead of a Qt signal. It finds the native accessible object through the Qt platform to check the Notification role and name. Every caller that built Form with a parent QWidget, or used it as one, needs updating.

Tests should pin down the following. allowsResize returns true for the designed size without calling canResize, and returns the handler's answer for any other size. A maximise or a refused resize still ends back at the designed size on Qt. setCaption and setColours reach the peer. The error-box flag is up only while the box is shown. Announcements still arrive as notifications with the same text.